The main-window header, its source and its test file drift from the project's formatting rules. Access specifiers sit flush left, some lines run too long, and includes are out of order. The code should be uniformly formatted so reviews show real changes, not layout noise.

In the header, the access labels `public:`, `protected:` and `private:` of TForm1 start at column zero, unlike the indented members around them. The explicit constructor declaration with its two defaulted parameters runs past the line limit the other files keep to. Sibling files have the same drift: includes not in sorted order, overlong menu and tool-button setup lines, and one-line function bodies. A formatter pass is the consistent fix. It indents access specifiers by two spaces, wraps the constructor so `QWidget* parent` aligns under the first parameter, and regroups the includes. Fixing each spot by hand would miss cases and drift again.

This is layout only. No declaration, default argument or behaviour changes, so TForm1's interface stays the same. Other headers probably need the same pass. The existing tests should simply still build and pass; there is nothing new to pin down.